When a second copy of the program is started with a file, it hands the file over to the copy already running and waits for confirmation. If opening that file brings up a message box in the running copy, such as "Open error: missing.igc", and the user leaves it open, the second copy can wait in vain and report that the hand-over failed. The connection from the second copy also stays behind until the box is closed. The hand-over should be confirmed and cleaned up no matter how long a message from opening the files stays on screen.

The running instance listens through TSingleInstance and emits HandedOver, which TMainForm::HandOver takes to open the listed files. Any error in opening goes through the prompt layer (IPrompt, installed with TPromptScope), and a real message box runs a nested event loop until the user closes it. The sender calls HandOver with a list of paths and a timeout, and the result tells whether the first instance took the files. I still need to read the receiving side closely. My guess is that the acknowledgement to the sender, or the closing of the QLocalSocket, comes only after the HandedOver slot returns. If so, a message shown while opening a file holds back the reply, and the sender times out even though the files did arrive.

The second half of the problem is the socket objects. They are children of the TSingleInstance object. If they are released with deleteLater from the outer loop, that deletion probably waits until control gets back there. A modal box keeps control away for as long as it is open. So the fix has two parts. First, the reply and the disconnect must happen before the files are opened. Second, the files should be opened from a fresh turn of the event loop, not from inside the socket's read handler, so that the modal loop does not sit on top of the socket's own call stack. Simply shortening work inside the handler would not help, because a message box takes as long as the user lets it.

There are edge cases. The sender may give up or disconnect while the message is open, and nothing on the first side may then touch a socket that is gone. Several hand-overs could also arrive while one message is still up. Each needs its own reply and cleanup, and none should reopen files twice. The message text must stay exactly as it is today, one message per failed file.

For the test I need a prompt that behaves like a modal box but ends on its own. It runs a QEventLoop polled by a QTimer and stays open until a condition holds, with a 30-second bound so a failure cannot hang the suite. When it closes, it records whether the first instance still owns any QLocalSocket children. The sender runs on its own std::thread with a 1000 ms timeout, so the box clearly outlasts the wait. The prompt closes once the sender has finished and the sockets are gone, or else after 30 seconds. The main thread pumps events until the message appears, joins the thread, flushes posted and deferred deletes, and then checks the results.

The test should pin down three things. The sender's HandOver returns true. No socket children remain at the moment the box closes, which shows the cleanup ran while it was open and not after. And exactly one message, "Open error: missing.igc", was shown. The test needs QEventLoop, QLocalSocket, QTimer, atomic, functional and thread added to the includes.